Turning a loudness meter's results into an outcome's loudness figures, and working out a gain towards the reference level (−18 LUFS, or −23 for Opus), are each written out by hand in several places. Conversion and merging should share one definition so they cannot drift apart.

Today ConvertFileTo fills LoudnessFigures field by field from the meter: measured, truePeak, peak, and hasLoudness from Loudness(). RunMerge does the same from MergeMeter(). The expression choosing kOpusGainReference or kReplayGainReference and subtracting the loudness is repeated for the track gain here, for the merge gain and album gain elsewhere, and inside LevelFields. If one copy changes, say a new field or a different reference, the others quietly disagree with the tags that get written.

I am putting both pieces next to the meter: a method that returns a fully filled LoudnessFigures without any gains, and a free function that returns the gain for the Opus or non-Opus case. The meter's header then needs the outcome header. LevelFields should call the same function, so the written tag and the reported gain come from one formula. Callers keep their own conditions (ok, cancelled, whole) before asking for the figures. A test should check that the reported trackGain matches the gain in the written tag for both Opus and non-Opus files, and that a file with no loudness gets no gain.